Today the signature provider can verify signatures, but there is no way to check a single certificate by itself. That means checking that it is within its validity period, that its chain builds, and that it is not revoked. Callers want to pass either a certificate they already hold or a certificate file, and check it at the current time or at a chosen time. The checks must follow the same verification descriptor settings that signature verification uses. They should get back a result object they own, so they can vet signer certificates without having a signed document.

CSignatureProvider has groups of entry points for signing, form fields and signature verification, but nothing that checks one certificate on its own. The building blocks probably exist inside the verification code: the chain check, revocation lookups through the answer cache, and the validity-period test. They are not exposed as a certificate-level operation. I want to add CheckCertificateAt and CheckCertificate, plus file variants, and keep them in their own source file so the verification file does not grow further. I also need forward declarations for CCertificateVerificationResult and CInputDescriptor.

The semantics need to be precise. Each call returns a new result that the caller deletes, and it is never null. The check works on a copy of the certificate, so the caller's CCertRaw is never changed. That copy is prepared with the descriptor's SSL switch and CA directory, the check time, and the cache. The result code follows the step bits. If bit 8 is set, a certificate outside its validity period gives 8002. A certificate whose dates are missing or do not parse gives 8002 regardless of the bits. Otherwise the code is the chain check (bit 4) or-ed with the revocation findings (bit 0x10). A null input or descriptor gives a result flagged with an application error, not a crash or a null return. The result carries the certificate copy with its revocation record and the run settings. It does not carry the algorithm catalogue or report settings, since those belong to signature reports.

The file variant reads the path from the input's file name and accepts DER or whatever the certificate parser reads. A missing, unreadable or empty file, or one above 1 MiB, is treated as no certificate and so ends up as 8002. Tests should pin down the 8002 cases with and without bit 8, the or-ing of bits 4 and 0x10, the null-argument errors, the file size limit at exactly 1 MiB and just above it, and that the caller's certificate stays unchanged.